The misspellings "FailedToAquireLock" and "ocurred" in client error text look like typos that someone will eventually "fix". Scripts match on these exact strings, so changing them would break users. Make it clear in the code that the spellings are intentional and must stay as they are.

The kind_table entry "FailedToAquireLock" and the ProtocolStatus message in protocol_to_client_error, which starts with "An error ocurred in the protocol \"", both carry misspellings. Nothing near them says the spelling is deliberate. A reviewer or tidy-up pass could easily correct them, and external scripts that match on the emitted text would then stop working without warning. The problem is not the spelling itself. It is that nothing protects it.

One option is to correct the text and add a compatibility alias for the old spelling. That changes output and would need a migration story, so I am leaving the strings byte-for-byte unchanged and adding a short comment beside each one saying it is the shipped spelling. The comments do not change behaviour. It would be worth a test that pins the exact kind name "FailedToAquireLock" and the ProtocolStatus message prefix. Then an accidental "fix" fails in CI and does not ship. Other copies of these strings elsewhere in the project probably need the same note, and I still need to look for them.